The emulated scanner leaves out several things that host software reads to learn what the unit can do. Identification never reports a power-off time-out. The NVRAM record leaves out the power-off and ERP time-outs, and writing the record back does not change them. The NVRAM serial is always the instance's own, so hosts cannot tell whether the unit has an ERP time-out. The first-scan date is never filled in. I want control lines ("ability power-off on|off", "ability erp on|off", "date [YYYY-MM-DD]") and a scanner calendar that runs with the virtual clock, so host code paths can be tested.

Today the constructor copies the first 24 characters of m_serial into the NVRAM extras at offset 46, and otherwise only the NVRAM write, which copies the whole record into the extras, touches them. Identification() builds byte 89 with no power-off bit. NvramRecord() overlays the counters on m_nvramExtra, and the NVRAM write in ExecuteSend reads the counters back, but neither path carries the time-outs. There is no notion of a date at all, so bytes 34 to 39 (month, day, year of the first scan) stay zero, even though the birth date at 28 is already set to June 15, 2026.

Hosts decide ERP support from the serial, which sorts after "0BE" on units made with it. So the ERP ability has to be expressed through the serial, not through a flag byte. I'll add SetErpAbility, which leaves the serial alone when its range already matches. Otherwise it prefixes it so the comparison flips: "1" pushes any serial past "0BE", and "0BE" itself compares equal in its first three characters, so it reads as the earlier range. The result is padded with NULs to 24 bytes, or cut to 24. The constructor calls this with the serial's own range, so the default record is unchanged for ordinary serials. The serial test will check "ENG0001", "0BEENG0001", and "0AB1234" switched on. The power-off ability is simpler: a bool that sets bit 0x40 of byte 89.

For the time-outs I'll put m_powerOff at 122 and m_erp at 148 in NvramRecord(), as big-endian 16-bit values, and read them back with Be16 in the NVRAM write. Those members probably already exist behind PowerOffMinutes() and ErpMinutes(), set by the mode-select pages; that needs a look. The write still copies the whole record into m_nvramExtra afterwards.

The calendar is one number, m_dateBase: the day, counted from 1970-01-01, at virtual time 0. Today is that plus fw.Now() divided by 86400000 ms, so it advances with AdvanceClock without any timer. I'm using the standard days-from-civil and civil-from-days conversions rather than std::chrono calendar types or mktime. They are exact for any proleptic Gregorian date and do not depend on the host time zone. SetDate validates by round trip: it converts the date to days and back, and rejects it if the month is outside 1 to 12 or any field differs. That catches 2027-02-30 and day 0, and it leaves the state untouched on failure. It rebases so the current virtual day maps to the given date. The default base is the birth date. Today() formats as YYYY-MM-DD for the control reply.

RecordFirstScan, called from StartScan once a sheet is taken, writes month, day and year as 16-bit values at 34, 36 and 38, but only when all six bytes are zero. Later scans therefore keep the first date. A host that writes a nonzero date back through the NVRAM record also freezes it, which matches "kept from then on". The command-line main should seed the calendar with the local date through the server's control channel. An instance without a command engine simply doesn't take it.

Tests should pin down several things: the time-outs at 122/148 after mode select, and their update through an NVRAM write; bit 0x40 of byte 89 and the serial through each ability toggle, with an unknown ability giving ERR; an invalid date giving ERR, a valid one echoing OK with the date, and the date moving after two days of clock; and the first scan writing the date once, with a later scan on a later day leaving it as it was.